Taking the directory lock reports "someone else holds it" through a separate bool out-parameter, while every other storage call reports its outcome through the returned status. Callers have to declare and check a stray flag. The busy case should be readable from the status itself, so the lock API matches the rest of storage and callers get simpler.

Right now `DirectoryLock::tryLock` takes a `bool& busy`. It clears it on entry and sets it only when `flock` fails with EWOULDBLOCK. It builds every failure by hand as `Status::failure` with the `std::error_code` message and the errno. The status already carries that errno, so the flag is redundant. Callers can compare `status.error()` with EWOULDBLOCK. Here that means the write-lock retry loop, which keeps retrying only on busy, and the sharing tests. I drop the parameter and report both the `open` and `flock` failures through `Status::writeError(errno)`. The storage layer now uses that helper, so the `<system_error>` include goes away. In the `flock` branch I save errno before `close`, so closing cannot overwrite it. The `open` retry on EINTR stays as it is.

The header comment needs to say that busy means error EWOULDBLOCK. The tests should check two things. A second lock on the same directory fails with EWOULDBLOCK. A missing directory fails with an error that is not EWOULDBLOCK, so it is not mistaken for busy.